The RF pulse code has two kinds of repetition that make it hard to read and risky to change. In getparsRf, the settings read from the parameter array sit inside a five-level nest of "if (n > k)" blocks. The lobe clamping is buried in the middle of that nest. roundparsRf and roundpars4Rf are near-copies: they differ only in whether the sample count is a whole number of single samples or of groups of four. I want this tidied with no change in behaviour. Every value, clamp, error code and error path should stay exactly as it is today.

Today getparsRf copies twenty values into rf.pars and sets rf.numPars. It then assigns resolution unconditionally, and bandwidth, lobes, cutoff, hsMu and hsBeta through a chain of nested conditions on n. Each setting is only reached if the one before it was. The nesting says nothing the conditions don't already say, since n > 3 implies n > 2. So a flat sequence of independent "if (n > k)" assignments in array order behaves the same and reads as a table. The lobes step is the only one with logic. It rounds with orvRoundPositive and clamps to kRfMaxLobes before the int32 cast, because a huge double would not convert. I'll move that into a small helper in the anonymous namespace and keep the comment about why the clamp comes first.

roundparsRf and roundpars4Rf both get the spacing from roundSpacing(rf.resolution). Each divides the duration in µs by the spacing and rounds, using orvRoundPositive, either per sample or per four samples. Each rejects a non-positive or non-finite duration, a non-finite spacing, or a rounded count below one with InvalidRfDuration. Each then rejects a point count below minPoints or above kRfMaxPoints with InvalidPointCount. On success each writes numPoints, rfDuration and resolution. A single routine taking the group size (1 or 4) covers both. For group 1, dividing by 1·r and multiplying by 1 leaves the rounding as before. I should still check that the expressions stay in the same order, so the floating-point results match exactly.

The awkward part is ORV_FAIL. It probably records the error on the record and returns from the enclosing function, so it can't simply move into a helper returning Err. I'll have the helper return an Err code and do nothing to the record on failure. Each public entry point then calls ORV_FAIL(rf, failed, rf.error) when the code isn't None. This keeps the reporting path, and the rf.error argument, exactly where it is now. It also matches the shape used elsewhere in this round of cleanups, where lookups and power settings return an Err for the caller to report.

Order matters for edge cases. The duration checks must run before the point-count checks, so a zero or NaN duration still reports InvalidRfDuration and not InvalidPointCount. No field of rf may be written before both checks pass, so a failed call leaves numPoints, rfDuration and resolution as they were. The old group-4 code compared 4*q against the limits. I'll compute n = group * groups once and use it for the comparison, the cast and the new duration. That is the same arithmetic.

Nothing outside this file should need to change, because the public signatures of getparsRf, roundparsRf and roundpars4Rf stay the same. Err must be visible where the helper is defined. It already is, since ORV_FAIL is used with Err values here, but I'll confirm that once the code compiles.

Tests should pin the behaviour rather than the structure. For getparsRf, try n from 1 to 6 and check that only the settings for indices below n change. Check that a very large lobes value clamps to kRfMaxLobes. For rounding, check that a duration that is not a whole multiple rounds to the nearest count for group 1 and to a multiple of four for group 4. Also check the failure cases: zero, negative and infinite durations give InvalidRfDuration, and counts below minPoints or above kRfMaxPoints give InvalidPointCount. In every failure case the record's numPoints, rfDuration and resolution should be unchanged.